In the model-sequence loading code, the comment that describes loading one frame ("Parses file i and compiles it into list listBase + i…") sits above the path helper, not above modelLoadFrame. Anyone reading the helper gets two clashing descriptions, and the loader has none. Each function's comment should describe that function.

Right now the comment above modelFramePath has two parts. The first says the function parses file i, compiles it into list listBase + i, and returns false when the file cannot be opened or read. The second says it builds the path of file i and returns false when the path does not fit. Only the second part matches the helper. The first part describes modelLoadFrame, which takes listBase and a ModelFile, starts by calling modelFramePath, and returns false when that fails. That is why its comment mentions "or its path does not fit". modelLoadFrame has no comment of its own, so the first part probably drifted up when the helpers were split out.

The fix is to move those two lines so they sit directly above modelLoadFrame, without changing the wording. modelFramePath keeps only its one-line comment. No code changes, so behaviour stays the same and no test is needed. A build is enough to check. The related files only rewrap comments and need nothing in return.